The code entry box in the input form limits typing by a length it takes from the key field's maximum. Two things are wrong with this. First, the length should come from the first field definition's maximum, whichever field is marked as key. Second, large maxima can come out too short, because the maximum is not always written out digit by digit. A six-digit range such as 999999 must allow six digits and refuse a seventh. A form with no field definitions should still set no limit.

Today InputFormLogic::MaxLength looks up the field whose keyFlag is set and measures the maximum of that field. When the key moves to definition 2 (department, 1 to 99) the limit becomes 2, and with no key field it is 0, meaning no limit. The wanted rule is different: field definition 0 gives the length even when keyFlag sits on another field, and only an empty definition list means no limit. The length is the text length of the maximum as written out. The cause of the second fault is probably the way that text is produced: a general-format conversion can turn large values into something like "1e+05". That gives a shorter or wrong count, so the user cannot type every digit of a six-digit or longer code.

I will write the maximum out in fixed notation, with no exponent, and take its length. I will not pad a scientific form or count digits through a logarithm. The current behaviour already counts the written text, which is why 99.5 gives 4 and -5 gives 2 by counting the point and the sign. Keeping "length of the written maximum" and only stopping the exponent form preserves those cases. The edge cases to pin are 100000 and 999999 giving 6, 1e7 giving 8, 99.5 giving 4, and -5 giving 2. Trailing zeros from a fixed conversion must not leak into the count for whole values.

In the logic test, I will loop through those maxima on defs[0] and restore 9999. I will then move the key to definition 2 and expect 4, then clear the definitions and expect 0. A window test should set maximum 999999, type "1234567" into text1, and expect "123456". That proves the widget's input limit follows the new length.